The elastic module keeps two thin wrappers, elastic_usable and elastic_fingerprint, that only forward to the shared arena helpers for the insert budget and the fingerprint. They duplicate an API that already exists, so readers have to chase an extra name to see what the code means. Remove the wrappers and have every caller, tests included, go to the shared helpers directly, with no change in behaviour.

Right now elastic_usable(slots, k) just returns common::arena::insert_budget_for(slots, k). elastic_fingerprint(h) just returns common::arena::fingerprint_of(h). Deleting them means repointing every call site: the ElasticGeometry construction and its minimum-slot search, the reserve loop that grows target until the budget covers needed, elastic_prepare, the probe_stats tool and the tests. Other call sites probably exist elsewhere, so I need to grep to be sure none are left. The doc comment "u(S): the entries a table of S slots holds" sits above the wrapper and still names the concept, so it can stay near the reserve-share helper. I could instead keep the wrappers and mark them deprecated, but nothing outside these users needs them, so a straight removal is simpler.

In this test file, the check on budgets past the top size calls insert_budget_for(top, 3) + 1. The fingerprint table test now goes through elastic_prepare(h).fingerprint. That is arguably better, because it pins the fingerprint that the prepared key actually carries, and the worked values (0→1, 1<<57→1, 2<<57→2, 0x7F<<57→127) should all still hold. All expected numbers stay unchanged, because the arithmetic underneath is the same.